A sound bank can pass the reader's checks and still be costly to load. All events together are capped in frames, but one-shots are decoded whole while loops stream, and no smaller cap covers the one-shots on their own. A crafted bank can therefore make the game decode a lot of memory up front. Loading a bank from a file also keeps the sound data in memory twice for a moment. I want the reader and the writer to agree on a one-shot frame limit, and I want file loading to hold a bank's data only once.

Today bank_read parses the header and then the event table. For each record it checks _settings_valid and the ordering of byte ranges, and it adds e.frames to a running total_frames that it compares to BANK_MAX_TOTAL_FRAMES inside the loop. Next it runs _data_valid on each event and copies the sound data into bank.data with assign. bank_write repeats the same frame sum in its own loop and compares it after the loop. bank_read_file reads the whole file into a vector and passes it to bank_read. That copies the data section a second time, so a large file sits in memory twice until the vector is freed.

The missing piece is a second limit. One-shots are decoded whole, so their frames cost memory at load time, and the header now defines BANK_MAX_ONE_SHOT_FRAMES for them. The reader and the writer each keep a separate running sum today. Adding another counter to both would mean the two can drift apart. I'll write one helper, _frames_valid, that sums all frames and the frames of non-loop events in u64 and compares each sum to its cap, and call it from both places. The reader then checks the totals once the table is fully read, not inside the loop. That is fine: each e.frames is a u32, so the u64 sums cannot overflow with at most BANK_MAX_EVENTS records, and the check still comes before _data_valid and before any decoding. The bounds are inclusive. A bank whose total is exactly BANK_MAX_TOTAL_FRAMES and whose one-shots come to exactly BANK_MAX_ONE_SHOT_FRAMES must be accepted.

For the double copy, I'll split the parsing into an internal _read_table. It validates everything and reports through an out parameter where the sound data starts, as size minus data_size, but it does not fill bank.data. bank_read keeps its signature and assigns from that offset. bank_read_file instead erases the header and table from the front of the vector it already owns and moves that vector into bank->data. The erase shifts bytes within one buffer instead of allocating a second one. Another option was a bank_read overload that takes a vector by rvalue, but keeping the helper inside the anonymous namespace leaves the public interface as it is. Failure paths stay the same: null bytes, a short header or a bad table still return nullopt, and data_at is only used when a bank came back.

The header comment describing the format needs to mention the one-shot cap. BANK_MAX_FILE_BYTES is dropping to 16 MiB, which probably doesn't affect this code beyond the existing total check in bank_write. The Vorbis header limits live elsewhere and presumably get checked before decoding. They don't belong in this table parser.

Tests should patch a one-shot's frames to BANK_MAX_ONE_SHOT_FRAMES + 1 and expect the bank to be refused. They should also build a bank that sits at both caps at once, one event carrying the rest of the total and a one-shot exactly at its cap, and expect it to be accepted. The writer must refuse whatever the reader refuses. Finally, bank_read_file should return the same data as bank_read on the same bytes.